On the Room page the Dimension grid's columns often fail to fill the grid's visible width. They only refit when the whole page is resized, and even then the fit can lag behind the grid's real size, leaving a gap or a horizontal scrollbar. Columns should always fill the grid whenever its visible area changes. Also, the "Box Design" caption looks like a clickable link even while the box designer is unavailable. It should read as plain greyed text until it actually leads somewhere.

Right now TRoomPage overrides resizeEvent and calls FitGrids, which runs fitColumns on DimensionGrid and ZoneGrid. That hooks the wrong widget. The page's resize arrives before the layout has resized the grids, so fitColumns may read a stale width. The grid's viewport can also change width with no page resize at all, for example when a vertical scrollbar appears. What matters is the viewport, so I'd rather watch each grid's viewport for QEvent::Resize. TProjectPage is the natural home for this: a fitOnResize helper records the grid, installs the page as the viewport's event filter, and turns on setStretchLastSection so rounding leftovers go to the last column. The pages then opt in per grid. I'll register DimensionGrid here and EquipGrid on the internal page, and drop the room page's resizeEvent override.

One catch: TRoomPage already overrides eventFilter. The base eventFilter only refits if it actually runs, so I need to check that TRoomPage's filter forwards unhandled events to TProjectPage::eventFilter. Otherwise the new fitting silently never fires. I should also confirm whether ZoneGrid still gets refitted on resize now that the resizeEvent path is gone.

For the label, a disabled QLabel still renders link markup. So SetBoxDesignerEnabled will set either link text or plain text as well as the enabled state, and buildHeader will route through it instead of hard-coding the link. This means lbBoxDesign must exist before the call, which it does.

A test should check that the columns fill the viewport after the grid is resized and after a scrollbar appears, and that the caption is plain text while disabled and a link when enabled.